The login guard only learns a login's outcome when the connection that carried it is still around at the end. If an MWTP client disconnects while a dialog is running its job, the outcome is never reported, even though the dialog still checks the password. SMTP reports only at the end of the session and takes a new turn for every AUTH. The peer's queued logins also wait longer than needed. Every login the guard admits should have its outcome reported exactly once, as soon as it is known, and before the client is answered. This should hold whatever becomes of the connection.

Today each front end handles the guard itself. The MWTP session calls LoginGuardEnter, and after Watch it calls LoginGuardNoteJob with the job's status, but only when `!s.gone`. A client that hangs up mid-dialog therefore leaves its login unreported. SMTP notes at session end when `ST_AUTH` is set. MWTP/2 enters the guard when answering. The login really belongs to the job, not the connection: the job is held and outlives the session, and the dialog keeps checking the password after the client leaves.

So I will keep the login state in the JobBox. Only a job the guard has let in will ever be reported. Its state is an atomic with three values: none, open and noted. Peer and service are filled in when the guard admits the login. A compare-exchange from open to noted means only one caller ever reaches the guard, so racing callers are harmless. These are the session thread, Watch's status changes and MwtpJobRelease or MwtpJobDrop on the dialog side.

The outcome counts as known in three cases: the password was accepted, the status is 401 or 403, or the status is final. A 408 before the dialog ends is the session's own watch timeout, not an outcome. When `ended` is true, whatever the dialog left is the outcome. That is why Release notes with ended before dropping, and Drop notes when the last hold goes. MwtpJobNoteLogin first checks that the job is non-null and in `g_jobs`, since a job that is not one of ours has no box. The peer and service fields are only read once the login is open. The service must be a string that lasts, because it may be read after the connection is gone.

The callers must change too. The guard header is no longer needed there. The MWTP session waits for the outcome when the client leaves, for as long as the job keeps changing within the watch limit, and otherwise leaves it to the dialog. Both Watch loops note on each status change so that a login that held frees the peer's queued ones. Noting also happens before each answer is sent. SMTP admits a login once per mail through a flag on the session.

Tests should pin down several things:
- The guard sees exactly one note under concurrent calls.
- A disconnected client's failed password is still counted.
- A 408 or a status below 200 is not noted before the dialog ends, but is noted when it does.
- A job that was never admitted, or a foreign pointer, returns 1 without noting.
- A second AUTH on the same connection takes no new turn.